Several parameterized test suites trigger shadowing warnings when built with strict warning flags, and the warnings are probably fatal in builds that treat them as errors. The test sources should compile cleanly with no change to the generated test names.

Each INSTANTIATE_TEST_SUITE_P call in these test files passes a name-generator lambda whose parameter is called `info`. Most return `info.param.name` as a std::string, and one in the script library decode test maps characters that are not alphanumeric to underscores. The macro probably expands into a function whose own parameter is also named `info`, so the lambda's `info` shadows it and the compiler warns. The fix is to rename the lambda parameter to `paramInfo` in every instantiation.

I could silence the warning with a pragma or a per-target flag. That would also hide real shadowing elsewhere, so a rename is cleaner. I also prefer it to moving the lambdas into named helper functions, which means more churn for no gain. The rename has to cover every suite that uses this pattern: the hotkey, scroll geometry, script library and prompter scroller tests, and any others a search for `const auto& info` turns up. Behaviour must not change, so the check is that the test names generated with and without the rename are identical, and that the build is free of shadowing warnings.